The test platform fake can fail a single numbered file step, but it cannot simulate a disk that stays full. It also cannot simulate a disk that silently corrupts what it is given. Tests about the opened library's file changing underneath the program need both. They must check that a full disk is refused and that a write whose bytes come back wrong never becomes the hard-disk copy.

Today FileStepPasses fails only when the incremented step count equals m_failingFileStep, and it sets errno to ENOSPC. WriteFileBytes always forwards the caller's bytes to LinuxPlatform. I want a sticky full-disk state, so I add m_diskFull to the same condition and keep the counting: fileSteps stays meaningful, and every step fails with ENOSPC while the flag is set. For garbling, the write should still report success, because that is how a failing disk behaves. Only the stored bytes differ, so the verdict logic has to catch it. I XOR each byte with 0x5A, but only bytes at file offset 100 or beyond. That leaves the database header readable, and a naive check that reads only the header would pass, which is the point. The offset comes from lseek on the fd's current position, so a chunked write still spares exactly the header. The header adds the setters and the two members. Tests should pin down that a garbled write never reaches the hard-disk copy, and that a full disk fails every step.